When the terminal cannot start, the two messages it prints before giving up are always in English. One says the home folder cannot be made. The other says another terminal is already running with the same folder. This happens even when the home's settings choose Russian, or when there is no settings file at all, which means Russian. A user who runs the Russian interface gets an English error at the one moment the window never appears. Both messages should come out in the interface language set by that home's settings, with the path still included.

Right now `main` builds both start errors from fixed English text. It joins "Cannot create " or "Another terminal is already running with the folder " to `HomeFolder()`. When `TQuoteStation` construction throws `EFolderError`, it passes `e.Text()` on as it is. All of this runs before the main window exists and before the usual language setup. So nothing has read the home's settings yet, and there is no interface language to draw on. The fix is to resolve each text from the home folder itself, using text slots: 974 for the running-instance message, 975 for the cannot-create message. The English wording stays as a fallback, and `%1` stands for the path.

For the folder error I will take `e.Path()` and format it into slot 975, instead of reusing `e.Text()`. That way both cannot-create cases read the same and come out in the same language.

One edge case is easy to miss. With no KL_setup.ini at all, the language is Russian, not English. The tests need to pin that down. For the second-start test, the expected stderr becomes "Другой терминал уже запущен с папкой " plus the path. Then I write KL_setup.ini with InterfaceLanguage=0, start once more, and check for the English sentence with the path. The first instance must still be running throughout. The test for a folder that cannot be made now expects "Не удалось создать " followed by the Templates path, with exit code 1. Non-ASCII text must be compared as UTF-8 bytes.